The logout page requires no login, yet every request to it writes a "User logouted from …" line to the log. A single host can hit it in a loop and flood the log. Repeated logouts should yield only a small, bounded number of log lines, while a single logout is still recorded.

Right now logout_cgi calls logger_printf unconditionally on HTTPD_EV_SET_COOKIE and logs the client address. Other noisy paths are already rate-limited with log_gate: failed_login_log uses kFailLimit, page_log and unauthorised_log use kPageLinesPerBurst, and blocked_log uses kTrackedAddresses. Logout has no gate, but it takes no login at all. My plan is to add a logout_log gate and send the line through log_gate_printf. I'll size its burst from kFailLimit rather than kPageLinesPerBurst, because a page needing no credentials deserves the tighter budget that failed logins get. The cookie overwrite and the returned login page should stay the same; only the logging gets throttled.

For the test, I'll extend LogoutOverwritesTheBrowserCookie. The existing first logout still has to appear in the log. After that, 20 more logout requests from the same host should leave at most 5 "User logouted from" lines. That bound probably holds only if kFailLimit is 5 or less, so I need to check that value.